The t, chi-square and F distribution classes each implement their own density, tail, quantile and support-edge logic. The t and chi-square classes also duplicate degrees-of-freedom storage and validation. Density edge cases at infinity, NaN and zero are handled class by class. I want this behaviour consistent and defined in one place, so adding or fixing a distribution doesn't mean repeating the same code.

Right now TDistribution overrides density, lowerTail, upperTail, upperQuantile and supportMinimum, and keeps its own nu_ defaulting to 4, along with degreesOfFreedom and setDegreesOfFreedom. That setter keeps the old value and returns a UserMessage when n is outside 1..280. ChiSquareDistribution does almost the same with k_ defaulting to 6. The F distribution has its own copies of the math overrides. Distribution's base methods only guard support, infinity and the alpha range before calling these virtuals, and density is fully virtual, so NaN, infinity and the value at zero depend on each subclass.

My plan is for each class to describe itself through a model() returning a DistributionModel (family plus parameters), and for Distribution to compute density, tails and quantile from that model. I'd rather do this than keep the virtual hooks and factor out helpers, because it also removes per-class edge handling. The single-degree storage and the range check move into a SingleDegreeDistribution base. That base takes the default (4 for t) and the out-of-range message, which for t points users to the Normal Distribution.

I still need to check the callers of setDegreesOfFreedom. Tests should pin down:
- density at NaN, at ±infinity, and at 0 for chi-square with 1 and 2 degrees of freedom
- the default t degrees of freedom
- the exact error text for 281